The same percent-escape code is copied in several places: request-target encoding in the WinInet layer, file URI building, trash path encoding, the report's web links, and two different percent decoders (one lenient, one that rejects broken escapes). Each copy has its own hex table and its own rules, so they can drift apart. I want one shared set of hex and percent-escape routines that every caller uses, with the output kept exactly as it is now. I also want the long URL-cracking function split into readable pieces without changing what it accepts or rejects.

Right now this file has its own `HexValue` and a lenient `PercentDecode`. That decoder passes a `%` through untouched when it isn't followed by two hex digits. `EncodeRequestTarget` has its own uppercase hex table and its own loop: it escapes control bytes, space, bytes at 0x7F and above, and the characters `"<>\^`{|}`. Elsewhere, the launch check keeps a strict decoder that fails on a broken escape. File URIs, trash paths and report links each have their own encoder with a private table. Some of those files include the WinInet header only to get at these helpers, which is a strange dependency for shell code.

The shared routines belong in an rtl-level hex text module. Encoding becomes one routine that takes a predicate saying which bytes to escape. Each caller keeps its own rule as a lambda: `EncodeRequestTarget` its list of bytes, and the file-URI and trash code the negation of a shared "URI path byte" test. Decoding comes in two forms. The launch check uses the strict one, because it must refuse a broken file address. The lenient behaviour stays available for whoever still needs it, so I don't merge the two and quietly change either contract. The local `PercentDecode` and `HexValue` go away here. Anything that reached `PercentDecode` through the WinInet header, probably `PathFromFileUri`, still needs a look, and the header's declaration has to go too. One small point: the request-target predicate now compares the unsigned byte against the character literals instead of the `char`. Those are all ASCII, so the result is the same.

`InternetCrackUrlA` is the other half. I split it into `CrackScheme`, `CrackAuthority` and `CrackPort`. Each returns 0 or an error code, and only the public function calls `Fail`. That keeps the last-error handling in one place, rather than having helpers set the error and return false, which would mean checking two channels. `CrackScheme` and `CrackAuthority` get the `URL_COMPONENTSA` by reference and each fills only its own fields. `default_port` comes back through an out-parameter and is reset to 0 before the scheme is matched.

Edge cases I need to keep exactly. A missing colon or a colon at position 0 still fails with `ERROR_INTERNET_UNRECOGNIZED_SCHEME`, and that happens before `colon + 1` is used. A scheme character outside alnum, `+`, `-`, `.` fails the same way. A bracketed host with no `]`, or with something other than `:` after it, is `ERROR_INTERNET_INVALID_URL`. A trailing `host:` with an empty port keeps the default port. A non-digit port fails. The port is checked against 65535 after every digit, so long strings can't overflow. Port 0 is rejected. User info is split at the last `@`, then at the first `:`.

Tests should pin down several things. `EncodeRequestTarget` on a space, `"`, a high byte and a plain path should give the same uppercase escapes as before. A file URI for a path with a space, a `~` and a non-ASCII byte should be checked, plus the matching trash encoding. The launch check should still refuse `file:` addresses with a truncated `%4` or a non-hex escape.

For cracking, I'd cover `http://u:p@host:8080/x`, `http://[::1]:443/`, `http://[::1]x`, `http://host:`, `http://host:0`, `http://host:65536`, `http://host:8a`, `:foo` and `no-colon`. Each should check both the returned components and the error code left by `Fail`.